The crash test for downloads, which kills a child download process at a random moment and then checks that stored resources survive a restart, does not reliably exercise mid-download kills. The child downloads at a fixed fast rate. The test then tunes its own kill timing from earlier rounds, so on a fast or loaded machine many rounds either finish before the kill or store nothing. Also, a child that exits for some other reason goes unnoticed. The test should spread its kills across the download deterministically and fail when a child ends unexpectedly.

Right now each child calls Download with SlowBase(layout), which always asks the server to throttle at 20000000 bytes per second. The parent picks a kill moment inside a window, counted from when the child signals that it has started. That window starts at 150 ms and adapts from round to round. It halves when the child exited on its own, and it doubles when a round stored nothing new. So the test's behaviour depends on the history of earlier rounds and on machine speed. At that rate the whole download is short, so the window keeps flapping between "too late" and "too early" instead of landing kills at steadily different points. The exit code is read but only used for this tuning, so a child that crashed or returned an error code passes silently.

I'd rather slow the child than keep tuning the window. SlowBase gets a bytesPerSecond parameter whose default is the old 20000000, so other callers probably keep their behaviour, though that's worth a check. The child then passes a much lower rate, 2000000. At that rate I estimate one range request takes about half a second, so a fixed 1000 ms window puts kills at various points throughout the download as rounds advance and the store fills. Because the moment is still measured from the child's start event, slow process creation under load doesn't shift it. Dropping the adaptive logic also makes the test deterministic given the seeded mt19937.

The test should now pin down the exit code. The child exits with 10 plus Download's result, so 10 means it finished by itself, while the parent's terminate presumably yields 9. Anything else is a genuine failure and should be reported with the code and the round. That is an EXPECT, not an ASSERT, so CheckStore still runs for that round, and the HasFailure check then ends the loop. The existing guarantee stays the same: the stored count never decreases from round to round.